Players who finish the story unlock chapter replay, but the title screen gives them no way to reach it. The chapter list and its unlock notice exist and are never shown. Even if the list were opened, picking a chapter sends the player to the lounge the way a new game does. That restarts the run at mission 1 instead of the chosen battle. Once the story is finished, the NEWGAME confirmation should offer a second choice that opens the chapter list. Choosing a chapter should lead to that battle, starting from new-game progress.

Today, choosing GAMESTART puts the title into TitleState::NewGame. That state draws a single row, kNewGameRow ("NEWGAME" at 530,450), with the marker at kNewGameMarkerY, and Enter stops the music and starts the story. The ChapterList state and its update and draw code already work. But the only ways in are the header doors OpenChapterList() and ShowChapterNotice(), and the header comments admit no menu row leads to them. chapterUnlocked is copied from Settings.chapterUnlocked at initialise and never acted on. chapterNoticePending is a private member that nothing sets. So the feature is complete but unreachable.

The header's doors point at opening the list straight from the menu, for example as a fifth menu row. I would rather keep the four menu rows and their positions as they are. Instead I'll make the NEWGAME confirmation hold two rows when chapterUnlocked is true, turning kNewGameRow into kNewGameRows with "CHAPTER" at 534,490 under it. A new newGameRow member tracks the choice. With only two rows, Up and Down each just flip it (1 - newGameRow) and play SysCursor, which matches how the menu wraps. On row 1, Enter plays SysDecide and switches to ChapterList without stopping the title music, then returns early. Row 0 falls through to the existing Enter path, so NEWGAME still starts the story. When the chapter row is locked, the arrows are ignored in this state. The marker moves 40 pixels per row, matching the row spacing. newGameRow must reset to 0 both in initialise and each time the menu enters NewGame, so backing out with Escape and coming back lands on NEWGAME again. With the doors no longer needed, I'll drop them from the header.

The notice flag needs to be settable by something outside the title, presumably whatever finishes the story. So I'll replace the member with ChapterNoticePending, which other code can write. I still need to check where it is declared and who raises it. The public ChapterNoticePending() accessor would clash with that name, so I'll replace it with NoticeShown(). It reports the notice as visible only while the state is Menu and the flag is set. draw() will use the same condition, keeping the behaviour and the query in one place.

The second problem sits in UpdateLeave. TitleAction::StartChapter currently calls ChangeScene(SceneId::Lounge) and nothing else. Entered with code 0, the lounge begins a new game itself and resets the mission to 1, so the chosen chapter is lost. I'll add StartChapterRun. It resets the progress, sets Progress.missionNumber to ChapterCursor + 1, copies that into ProgressBackup, and sets LoungeEntry to 2. That is the entry a lost battle uses, where the lounge takes progress as it stands. I'm relying on the lounge's gate, in a chapter run, leading straight to that battle. That needs confirming in the lounge code rather than assuming. The header comment on ChapterCursor should now say it maps to battle ChapterCursor + 1.

Edge cases: with the chapter row locked, Down must change neither the row nor play a sound, and the draw must show only NEWGAME with the marker at 50. With it unlocked, Down gives row 1, the rows "NEWGAME@530,450" and "CHAPTER@534,490", and the marker at 90. Up then returns to row 0 in both cases.

The tests should pin down several things. The locked and unlocked behaviour above needs its own test. A separate test should cover the reset to the first row after Escape, and that Enter there still yields TitleAction::StartStory. The chapter list fixture should stop calling OpenChapterList and reach the list the way a player does: fade-in, GAMESTART, Down, Enter. It should assert exactly one decide sound and that the title music is still playing. A test on the leave path should also check that the lounge is entered with LoungeEntry 2 and the chosen mission number.